When both handles of the year range slider stand on the same year, a press on the knob slightly off its centre picks a handle at once. Dragging the other way then gets nowhere. Any press on the stacked knobs should let the drag direction decide which handle moves.

In `handleFor`, a tie in distance (the pointer halfway between the handles, or the handles on one spot) is settled by position. If x is past `upper`, it gives the upper handle. If x is before `lower`, or the handles are apart, it gives the lower one. It returns no handle only when x lands exactly on the shared position. So a press a pixel to the right of the stacked knob takes the upper handle. Dragging left from there cannot move it past the lower one, and the slider feels stuck. The cause is that "on the knob" is tested as a single point rather than as the knob's whole area.

I will return nullopt whenever `lower == upper` and `toLower <= handleRadius`, so the knob's edge counts as on it. Otherwise, x past `upper` gives the upper handle and anything else the lower. For a halfway press between apart handles this still gives the lower handle. The header comments need the new wording. I still need to check that `mousePressEvent` resolves nullopt from the first drag step. Tests should cover a press just inside the radius (no handle), one just outside on each side (that side's handle), and a halfway press (lower).